The folder picker's result in setup goes straight back as the install folder once the product's name is on its end. Nothing checks it. A bare server path, a drive root, or a name with control characters can come back even though the install step would refuse it. A picked folder should pass the same check a typed folder gets, or be refused with the same code.

Today the setup_pick_dir callback returns null for an empty pick. If the picked folder's last component already matches product_name, ignoring case, it answers with that folder. Otherwise it answers with product_name joined onto it. It never calls validate_install_dir, so a pick like "\\server" becomes "\\server\NyxolLauncher", where the product's name ends up as the share, which is a root. I will put the naming rule and the check together in one core function beside validate_install_dir. That is better than patching the callback in place: the logic can be unit-tested without the host, and the command just turns the FolderRefusal into a rejection.

A whitespace-only pick should also count as cancelled, so I will trim before the empty test. The tests should cover drive roots such as "D:" and "D:\", a server with and without a share, control characters, relative names, too-long names, and POSIX "/". The fuzz oracle also needs updating: setup_pick_dir now refuses, and only with folder codes.